The Lisp analyses (code stripping, comment-block lookup, and the jump, use-count, unused and search lists) accept the document only as a contiguous array of std::string. Callers whose lines live in some other form probably have to copy the whole document first. These analyses should read the document's lines as they are, and give the same results as today.

StripLispSource and ReadCommentBlock take std::span<const std::string>. So do BuildJumpList, BuildUseCounts, BuildUnusedList, BuildSearchList, CommentDisplay and JumpTopLine. A span forces the lines into one contiguous run of std::string objects, which probably means a full copy wherever the editor keeps its lines differently. I plan to switch every signature to a TLineList from base/LineList.h and pass it by value, as the span was. That includes the friend declaration in TCodeLines and the internal Scan helper. I prefer one shared line-view type over templating each function, because that keeps the bodies in their .cpp files. What these functions need from the type still needs a look, but CommentDisplay calls lines.size(), so at least that has to work. The <span> include goes away.

Behaviour must not change. A test should compare the pick lists, stripped code and comment blocks for the same text with those from before. It should cover a string or block comment running across lines, a definition on the first line, and comment lines that run to the top.